Today a project has no Safe Edit Mode of its own. It cannot be switched on or off when editing a project, and nothing can ask whether it is on. Users need to set it per project through the project update (PUT /projects/{id}), as true or false, and read it back. A value of the wrong type must be refused without changing anything.

Right now update_project only accepts name, description, location, project_type and framework. Each must be text, and any other key raises py::ValueError before anything is written. Safe Edit Mode is not a column of the project row, so I don't want to widen Project or its UPDATE. Projects already have per-project settings (set_project_config / project_config), which are removed along with the project. I'll keep the flag there as "safe_edit_mode" with the value "on" or "off". In the validation pass, update_project takes a safe_edit_mode key, requires a boolean and skips the text check for it. In the write pass it stores the setting inside the same transaction before the other fields.

I'll add a safe_edit_mode(db, seq_id) reader that returns nullopt when the setting has never been written. The route then adds it to the JSON answer only when it is set, and the body schema needs a boolean entry. The test should cover several cases: unset gives nullopt; false and then true are read back; safe_edit_mode mixed with a name change still renames; a non-boolean value like "off" gets a 422 and leaves the name alone; an unknown project gives a 404.